The simulated dongle treats every image its radio bootloader completes as new radio firmware, bumping the radio's build number. An add-on board image should leave the radio's version unchanged while still restarting the radio, so add-on updates can be tested realistically.

Right now the imageComplete handler in VirtualDongle always calls m_radioUnit.startNewFirmware(). That raises firmware.build, counts a firmwareUpdates, counts a reboot and restores the stored settings. The trace line always says "radio firmware written". The bootloader already knows which kind of image it received, since it exposes updateType() and RadioBootloader::typeAddon. The handler simply ignores that. So the configurator's version readout changes after an add-on update, which a real radio would not do.

I'll check updateType() against typeAddon and pass the result into startNewFirmware. When it is an add-on, the radio bumps a separate addonUpdates counter and leaves the build alone. The reboot and the restore of pending settings still happen either way, because the radio does restart. The trace label names "add-on" or "radio". A test should run an add-on update after a readout and pin down several things. The outcome should be complete and istrxVersion should be unchanged. addonUpdates should be 1, firmwareUpdates 0, and reboots should go up by exactly one.